Printed pages are dated with an English month name even when Ovix runs in Russian or Spanish, so a Russian report can show an English date. Printouts should show today's date in the caption language's own short date form, and the tests should check every language, not only English and Chinese.

Today the print test builds the whole expected footer string. It takes the caption for "Printed on ", adds vb::Format of the current time with "ddddd", and adds the trailing captions. It then looks for that exact string in the PDF text. That only works while the footer uses the system's form. Once PrintedDate switches to the caption language's short form when the system speaks another language, the expected date string depends on the locale. A literal match also says nothing about whether the date actually reads as today. So the PDF test helpers need a function that reads the date back. It takes the text found between the caption before the date and the caption after it, and parses that text as a QDate.

The parsing follows the same rule as printing. For English, and when the system speaks the caption language, it uses the system's short form. Otherwise it uses LanguageLocale's short form, which will probably mean getting the locale from gLangID, as the `lang` parameter does. Short forms often give two-digit years, so only the last two digits should count, and the year is taken from the current century. Texts are compared in NFKC because some fonts map Chinese characters to Kangxi radicals. The function returns an invalid date when the captions are missing or the date does not parse. The graph test and a new report test then compare the result with QDate::currentDate() for all four languages. An English month name on a Russian page will fail to parse and so fail the test.